Soft shadows are a single colour, yet each one is blurred across all four channels of a premultiplied ARGB image. That is about four times the work needed. The blur should work on the alpha alone, with the colour applied afterwards, and the result should match the full-colour blur.

Right now `blur` runs three box passes of `boxPass` over premultiplied ARGB. The code always handles four interleaved channels, with a fixed step of 4 along rows. Columns are walked one at a time with the stride as the step, so memory is read out of order. A shadow is one colour scaled by the silhouette's alpha, and the box blur is linear. So blurring only the alpha into an Alpha8 image, then tinting it, should give the same picture within rounding. That cuts the work to about a quarter. I'll give `boxPass` a channel count, either four or one. I'll also rewrite the vertical pass to keep running sums for a whole row, so every step reads and writes memory in order.

Edge cases: an Alpha8 width that isn't a multiple of four gets padded rows, so the code has to index by stride, never by width. Translucent colours also need care. The shadow code probably has to move to the new pair of functions. The test should blur a tinted antialiased ellipse whole, and compare it with blur-alpha-then-tint on an odd width (61) for a translucent and an opaque colour. It should allow at most one level of difference.